When the triangle tool, or another region tool, cannot close because the closing line would cross the model or lines already drawn, the region is silently not made and the user gets no reason. The user should see why in the status bar and the log, and be asked to choose another point.

Today `CloseChainRegion` returns false in one combined condition: no document, no geometry helper, or `Cycle` failing on `m_pSectComp`. The last case is the one a user causes by picking a point whose closing line crosses the model or the drawn lines, yet it reports nothing. I split the condition so a missing document or helper still returns false quietly, since that is not the user's doing. A failed `Cycle` writes one shared line through `WriteLogLine` before returning false. `CreateRectangle` has a similar path: when a corner was `added` but no rectangle was made, it now logs the same line after invalidating. One constant holds the text so both paths stay the same, and other region tools that reach `CloseChainRegion` probably get the message too.

The test extends the prompts-and-refusals table. It uses a triangle at (-10,15), (-10,45), (40,45), whose closing line probably crosses the fixture's square. It pins the exact wording, then checks that sending the triangle tool again ends it and shows "Ready", so the refusal leaves the tool in a clean state.